Samples are still squeezed into a 16-bit, 44.1 kHz mono WAV image before the player ever sees them. Files in other layouts are decoded and then forced back into that shape, and the program keeps a flag saying whether a file can be played in place. Now that a sound engine does the pitching and mixing itself, this detour is wasteful and loses the source rate. The sample reader should hand each string's sound over as plain mono frames at the file's own rate. Program-layout files must come through bit-exact, and the existing problem messages must stay the same.

Right now `readSample` fills `read.samples` with a `WavSamples`. For files in the program's own layout it keeps what `ReadWavSamples` returns. It also parses the header again to set `playsAsIs`, which is true only for 44100 Hz, block align 2, `fmtSize` of at least 16, and RIFF/WAVE ids. For any other WAV it runs `decodeAnyWav` and then builds a fresh 44100 Hz 16-bit header around the decoded samples. `buildSampleImage` does the same to turn int16 samples back into a playable byte image. All of that exists because the old player wanted a WAV in memory to play.

The engine now takes each string's sample as float frames plus a rate, and it resamples per note. The WAV image, the forced 44100 header and `playsAsIs` are therefore dead weight. Worse, they pin every decoded file to a rate it may not have. I want the reader to return one mono sample with frames and a rate. The decoded path should pass `decoded.frames` and `decoded.rate` straight through. I could keep producing `WavSamples` and convert in the startup loader. But that keeps a 16-bit round trip on decoded audio and leaves two shapes for the same thing. Converting once here is simpler.

For the program layout I turn each int16 into a float by dividing by 32768. Because that is a power of two, every value maps exactly and can be recovered. I still need to check that the rate the new sample carries on this path matches what program-layout files actually are. The problem strings stay as they are: "ses verisi yok" versus "data bölümü bulunamadı" for program-layout files, and the decoder's own problem when it yields no frames. The empty-frames check moves to `decoded.frames`.

`buildSampleImage` goes away, so any remaining callers and its declaration need a look. The startup loader should read samples into the engine's per-string slots. The WAV size it still reports can be worked out from the prepared note count rather than from an image. The old fuzz and player tests built `StringSounds` and WAV files, so they move to the new sound port. A test should pin the following: int16 values round-trip exactly through the frames, a non-44100 file keeps its rate, and empty or unreadable files still give the same messages.